When the saved "COM Port" setting holds a device path such as /dev/serial/by-id/..., the communication settings dialog treats it as a port number. It shows a bogus number, and saving can replace or reject the stored path. The dialog should show the path as the device and leave the port number empty. Accepting without touching it should keep the path exactly as stored, while other edits like the baud rate are still saved.

Today OnInitDialog always runs PortNumberOf on m_strComPort and writes that number into the port field. UpdateDevice then derives a "COM" + n name from the field to fill the device box. A stored path therefore turns into whatever number PortNumberOf gets out of it. On accept, the port text must parse as an integer within kPortMin..kPortMax, so the path is lost or the dialog refuses to close. I am treating a leading '/' as the mark of a device path. In that case the port field stays empty and m_nPort is 0. UpdateDevice learns that an empty port field means the device box names the device itself: it clears m_resolvedDevice, titles the group "Device" and leaves the box text alone. After that I put the path into the box.

On accept, an empty port with device text starting with '/' stores that text as m_strComPort. It also resets m_chosenDevice and accepts before the integer check runs. I prefer this to inventing a number, because the stored form survives a round trip. The test covers several things: the empty port field, the device box showing the path, accepting without being refused, the unchanged port setting, the new baud rate being saved, and no chosen device being recorded.